The driver helpers speak in bare numbers: "1 NTX, 2 FOX, 3 NSX" and 0 for "no driver". The same numbers are repeated in tests and API comments. Callers should be able to use the engine's named driver codes instead of the numbers, so the helpers and the public codes cannot drift apart.

Today DriverFromName, DriverName, ProbeDriver and TableFiles work on literal 1, 2 and 3, and use 0 for "unknown". DriverFromName matches against its own name array, so the spelling of each name is held both there and in DriverName. TableFiles indexes a 4×2 companion table by driver number, which only works while the codes are exactly 1–3. The API header documents drivers as 1 NTX, 2 FOX, 3 NSX. I want this header to include the shared codes header and describe everything in terms of XB_DRIVER_NTX, XB_DRIVER_FOX and XB_DRIVER_NSX. I also want a named UnknownDriver for 0, because no engine code probably exists for that.

In the implementation, DriverFromName should loop over the three codes and compare against DriverName, so each name string lives in one place. TableFiles should switch on the codes instead of indexing an array. ProbeDriver's "ForDelete ? 0 : 2" fallback becomes a single local value. The existing tests should assert against the named codes, including the MDX and unknown-first-byte cases that give UnknownDriver only when deleting. Because these are pure renames, results must stay the same.